Two tests for the simulated study, the one checking that the mean equals the expected data and the one checking that adults number N in every period, each define their own identical case struct. Each also repeats the same block of code that checks the study is plannable, plans it, and sums many replicate draws. Any change to how replicates are drawn or summed must be made twice and can drift. I want one shared case type and one shared way to get the replicate sums. Both tests should keep their current seeds and checks.

Right now `MeanIsTheExpectedData` and `AdultsNumberNInEveryPeriod` each declare a local `Case` struct with the same three fields: a name, a `TestDesign`, and `P`. Inside the case loop, each test asserts that `studyProblem` returns an empty string, calls `planStudy`, and asserts there is no negative recruitment. It then allocates a `BlockData` and a `DataSums` and, for each of `kReps` replicates, seeds a `Random` with a fixed seed, `N` and the replicate index, calls `drawStudy`, and adds the result into the sums with `NPER`. The only difference between the two copies is the seed: 20261212 in the first test and 5 in the second.

I'll move the struct into the anonymous namespace as `StudyCase`. I'll add a helper, `sumsOf(design, case, seed, reps)`, that does the plan-and-draw loop and returns the `DataSums` in a `unique_ptr`. Each test passes its own seed, so the random streams and the sums stay the same as now. The first test still builds its design and its expected `BlockData` itself, because it needs both for the cell-by-cell comparison. The second test only needs the sums, so it can pass `*designOf(c.design)` directly. That temporary lives until the end of the full expression. The helper returns sums computed by value, so nothing outlives the design, unless `planStudy` or `drawStudy` keep a pointer somewhere I don't expect. I'll check that.

One catch is gtest's fatal assertions. `ASSERT_EQ` and `ASSERT_FALSE` expand to a bare `return;`, which won't compile in a function that returns a `unique_ptr`. I could make the helper return void and fill an out-parameter, then wrap the calls in `ASSERT_NO_FATAL_FAILURE`. That adds noise at both call sites, which is what I'm trying to remove. Instead I'll use `EXPECT_EQ` and `EXPECT_FALSE` in the helper. A failed precondition is still reported, and under the caller's `SCOPED_TRACE` it carries the case name. The cost is that execution continues: a case with a study problem would still be planned and drawn, and would probably report further failures or odd values. The current cases are built to be valid, so that only matters when something is already broken.

The first test still checks `fillExpectedData` with `ASSERT_TRUE` in the test body, which is a void context, so that stays fatal. The `DataSums` object is heap-allocated as before, probably because `BlockData` is large, and the helper keeps that by returning a `unique_ptr` instead of a value. The loop bodies after the sums are computed read `sums->sum` and `sums->sum_of_squares` just as before, so the statistical checks with `withinErrors` don't change.

Edge cases are few. `reps` comes straight from `kReps` in both tests. Casting the replicate index to `std::uint64_t` for the `Random` stream stays exactly as it is, so each replicate's draw is unchanged. The two case tables only change their element type name, and their initialisers keep the same field order, so no values move.

Nothing outside this file should need to change, since the helper and struct live in the anonymous namespace. No new test is needed, because this is a refactor of test code. The check is that both tests build and still pass with their current tolerances. Identical seeds mean identical sums, so a failure would point to a mistake in moving the code, not to noise.